NICK and KICK behave oddly next to other IRC servers. NICK takes an empty or malformed nick without complaint. It refuses a change that only alters letter case, because the caller's own nick counts as taken. The nick-in-use error does not name the nick. A user who is in no channel never hears that the change happened. KICK accepts one target only. It reports an unknown channel, and a target not on the channel, as "no such nick". Kick comments are not length-limited. Clients rely on the standard replies, so both commands should give them.

Today HandleNick skips straight to RegisteringNick when the connection is not yet serving. Once serving, it asks FindUserByNick whether the new nick is held by anyone. The caller's own slot matches too, so "Alice" to "alice" is refused with kErrNicknameInUse, and that error carries no parameters. Nothing checks whether the field is empty or a legal nick at all. The relay goes out once per shared channel through MemberSlots and SendToSlots. A user who has joined nothing therefore gets no confirmation at all.

For NICK I want a syntax gate that runs before the registering branch, so registration and a later change get the same checks. An empty field answers "no nickname given", and one that fails the nick rules answers "erroneous nickname" with the nick. Those rules belong with the other name checks that JOIN and the message handlers are also starting to use. I send these through SendReply, not SendNumeric, probably because the client may have no nick yet. That helper and its behaviour before registration still need a look. If the new nick is exactly the current one, I return without a word. If FindUserByNick finds a holder, it counts as in use only when the holder is another slot. That lets a case-only change through, and the 433 now carries the nick. After the channel loop, if self.channels is empty, I send the relay straight to the user's own socket.

KICK has two wrong answers. A missing channel gets kErrNoSuchNick, which should be kErrNoSuchChannel. A target who exists but is not on the channel also gets kErrNoSuchNick, which should be kErrUserNotInChannel with both the target and the channel. The comment passes through at any length, so I cut it with CutText to kKickLen before formatting. The target field should be a comma list, split the same way PRIVMSG and WHOIS now split theirs. I considered building one relay and sending one MemberSlots snapshot for the whole list, but each kick changes membership. So every target gets its own relay and member list, taken before that victim is removed, so the victim still sees its own kick.

I also need a target cap. At index kMaxTargets I answer "too many targets" naming that entry and stop. Targets before it are already handled, and nothing after it is tried. Unknown or absent targets get their error, and the loop moves on to the next one.

One edge matters for the loop. The kicker can name themselves. If they are the last member, RemoveMember probably ends the channel, and `index` then points at nothing valid. After every removal I re-run FindChannel and break if the channel is gone. FindJoined no longer lives privately in this file. JOIN, PART and Deliver all call it, so it has to move somewhere shared, likely handlers.h. Other files' calls must then resolve to that single definition.

Tests should cover these cases:
- an empty NICK and an illegal NICK, both before and after registration;
- a case-only change succeeding and being relayed;
- a same-nick NICK producing nothing;
- a clash naming the nick;
- a channel-less user receiving their own relay;
- KICK on a missing channel and on a non-member target;
- a list mixing good and bad targets;
- a list longer than kMaxTargets;
- a long comment arriving truncated;
- a sole member kicking themselves followed by more targets, with no crash and no further relays.